Closing a movie handle can hang the caller indefinitely. Releasing the DirectShow graph stops it, and the system's parser can block that stop forever. Closing a handle should return within a bounded time. The temporary copy of the file should still be deleted once the graph lets go of it.

Today ReleaseMovieRecord releases basicAudio, mediaSeeking, mediaControl and graphBuilder inline. It clears renderer, then deletes the temporary copy if temporaryFile is set. The graph's final release stops it and releases the renderer. If the system's parser stalls there, the caller is stuck for good. The file can only be deleted after that release, so the deletion is stuck behind it too.

I move this sequence into ReleaseMovieGraph and replace the record's teardown with a call to it. That function takes ownership of the interfaces and the delete flag, clears the record's copies, and runs the release under a bounded call. If the release overruns, a thread finishes it and deletes the file afterwards. FailGraph in the open path gets the same treatment so every graph release is bounded.

The record must not keep pointers the thread now owns. The release order and the delete-after-release step must stay the same. A test should check that a stalled release returns within the limit and that the file is deleted once the release finally completes.